The tree walker has two public entry points, one for plain command-line paths and one for inputs with chosen names. Every writer therefore keeps two parallel code paths. Plain paths should go through the same named walk so that both kinds of input are handled in one place.

Today the header declares WalkInputs for plain paths. Inside, it takes each path's stored name from a private StoredName helper: the path is made absolute and normalized, so "dir/" and "dir/." both become "dir". It then hands the path and name to the same Walker that WalkNamedInputs uses. Because the two walks differ, ModernWriteJob needs two Run overloads plus a private Write over a TreeWalk. The container code also needs a template helper to serve both input types. I want to expose only the naming step, which turns paths into NamedInput values taken from the last component. WalkNamedInputs then stays the single walk. I prefer this to keeping WalkInputs as a thin wrapper because callers can forward their path vectors to the named overload. The doc comment for WalkNamedInputs should then carry the old WalkInputs wording about special files, non-UTF-8 names and skipFd.

The callers that have to change are ModernWriteJob::Run and EncryptModernContainer. Both can become simple forwarders. Other callers of WalkInputs probably exist, so I still need to search the project for them. A test should pin down that "dir/", "dir/." and a plain file are named the same as before. It should also check that the original path string is kept as the path, not the absolute form.